The sources do not match the project's formatting settings. Declarations and calls that fit on one line are split across two. Trailing comments on struct members and enumerators are padded to columns wider than the formatter produces. Include blocks are out of order. Short table rows in tests each take a line of their own. Every run of the formatter therefore rewrites these files and buries real edits under noise. The wanted outcome is that the sources, tests included, come out unchanged when the formatter runs. Behaviour must not change.

In this test file, the `cases` table in `DesignFileBlank.LineAndRest` lists eight `blank_case` rows, one per line. The `report` helper has its signature wrapped after `field_start`, and one `EXPECT_EQ` in `DesignFileReport.LongLinesAreCutAtTheMessageLimit` is broken in the middle. With the project's column limit, the formatter joins both of those onto single lines. It packs the table rows four to a line and aligns them in columns, because of the trailing comma after the last element. So the file differs from formatter output only in layout, and the same goes for the headers that pair with it: the aligned `///<` comments in the open-mode enum and `design_file`, the tokenizer structs, the include order that puts `ground/intrusive_list.h` after `input/`, and the wrapped declarations of `expected_field_report` and `design_file_read_field_view`.

I could hand-edit only the lines that bother me, or loosen the style config so it accepts the current layout. Both leave the sources drifting from the tool. Running the formatter over the whole tree and taking its output as it stands is simpler, and it keeps later edits clean. I will not hand-tune the packed `cases` table, because adjusting it by hand would just be reverted on the next run.

Nothing can change meaning here. The table keeps the same eight rows in the same order, with the same strings, offsets and flags. The `report` arguments and the expected strings are byte for byte the same. Moving the include is harmless, assuming those headers do not depend on each other's order, though I should still check that. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should report no edits.